saltcrypt can only make hashes. Someone who wants to know whether a password matches a hash already stored, for example a line from a shadow file, has to rehash it by hand and compare strings in a script, and a script's comparison can go wrong in subtle ways. I want `saltcrypt --check` with the stored hash: read the password once, and answer only by exit status, 0 for a match and 1 for none. A stored hash that cannot be whole should be refused with a clear message. When a match uses a method that libcrypt counts as legacy, the user should be told to make a new hash.

Today main reads the call with answered() and check_call(), which live in this file together with put_help() and the prompt text. It chooses a salt from the single operand, or takes a clock-based DES salt when there is none. It reads the password twice, writes the hash with put_line(), and then warns about weak choices. Nothing in it compares a password with a hash that already exists. The parsing code is also large, and a new option adds more to it. So I am moving the call struct, answered(), check_call() and the help into their own options module, and this file keeps only the flow of a run. shown() and max_shown move to output.h because the new comparison quotes the stored hash in its refusal. prompt moves to a header as a plain const char *, which also drops the static_assert on its length.

For checking, the stored hash itself is the setting. libcrypt hashes the password with it and should return a string of exactly the stored length. stored_hash() validates the argument before anything is read, so a bad argument ends the run before the prompt. Then hash() gets the password and the stored hash, and I compare the result with the stored one myself. I am not using strcmp. I check the lengths first, and then XOR every byte into an accumulator, so the time the comparison takes does not depend on where the strings first differ. A length mismatch cannot happen for a whole hash of the method, so I treat it as an invalid stored hash and fail with a message naming it through shown(). I do not report it as a plain non-match. checked() returns 0 or 1, and main returns that value directly. This skips put_line() and warn_weaker(), so nothing is written to standard output in this mode.

The password read changes in check mode. It must not ask twice, because confirmation only makes sense when creating a hash. The prompt must not go to standard output either, because the exit status is the answer and stdout should stay clean. For the same reason guard() must not treat checking like -q: it must not write a locked field in place of a hash, since no hash is being produced. The expression that picks `given` also has to account for a method given by option as well as a single operand. That means rewriting how salt and given are set, so that the check path uses stored_hash() and the other paths keep using choose_salt() or the clock.

On a match, advise() asks crypt_checksalt whether the method is CRYPT_SALT_METHOD_LEGACY. If it is, it names the method with method_name() and suggests the preferred method's prefix, falling back to "$y$" if preferred() returns nothing. This only happens on a match, because I should not advise about a hash the caller could not prove they own. It is compiled out without HAVE_CRYPT_CHECKSALT.

The exit statuses need care. fail() exits with status 1, the same as a non-match, and the output header now declares fail_with(int status) for setting another status. I still need to check how the options module uses that for check-mode refusals, so that a malformed hash is not mistaken for a wrong password.

Tests should pin down several things. A correct password gives status 0 with empty stdout, and a wrong one gives status 1. There is no second prompt. A stored hash that stored_hash() refuses fails before the password is read, and one of the wrong length fails once its hash is made. A matching DES or MD5 hash produces the legacy warning, and a yescrypt match does not. The fuzzer also runs stored_hash() on every input and requires that any accepted stored hash has a salt.